When I right-click on an image and pick the reference-point item from the current tool's context menu, the point should land on the pixel that is displayed under the cursor. On FITS images, whose rows are counted from the bottom, this needs checking: the point may be stored on the mirrored row instead. Menu-set points must agree with what the user sees. A test should hold the menu path to that.

The left-click path already maps a pane position to an image pixel, and the existing test around it compares the pixel under the cursor with where the point ends up. The context-menu path is different: a right click pops up the tool's menu, built from MenuHerramienta for the active tool, and the chosen item then records a point such as the displacement reference in imagen().puntos. That position probably goes through a separate conversion, and for FITS images, where row 0 is at the bottom, it may not apply the vertical flip. If so, the stored y would be the pane row rather than the image row.

I want the menu action to reuse the same pane-to-pixel mapping as a direct click, not a second hand-written conversion. Otherwise the two paths can drift apart again whenever zoom, scroll or orientation handling changes. Both paths will need checking against each other, because the fix may belong in the shared helper instead.

The test sets HERRAMIENTA to kDesplazar and opens kM51. It finds the label of item 5159, the reference point, from the tool's menu data, so it does not hard-code text. A QTimer waits for the active popup, makes that action active and presses Return. The test then right-clicks panelImagen at (10, 5) and checks that puntos[kDespRef] is defined with x equal to 10 and y equal to 511 − 5. The position sits near the origin so that scrolling does not blur the check. The test needs the QMenu header for the qobject_cast.